The modal-answer seam that tests use to answer dialogs keeps a list of every question it is asked, even when no test has installed answers. Over a long run that list only grows. Questions should be recorded only while a test's answers are in place. Outside that window the seam should still hand out a queued answer and keep no record, and the list should be empty again once the answers go away. The helper that waits for a modal widget to show is copied into this test file and should be shared.

Today this test file defines its own whenModalShows. It starts a 10 ms QTimer, scans QApplication::topLevelWidgets() for a visible widget that inherits the given class, then stops the timer and runs the action on that widget. Other test files probably need the same polling. I'll use TestSupport::whenModalShows from the shared support code instead and drop the local copy, along with the include of functional that only it needed. pressEscape and the rest of the anonymous namespace stay where they are.

The main point is how ModalAnswers behaves outside a test's answers. It should still honour an answer pushed directly with push(1), so exec() returns that value. take() should return false when nothing is queued. asked() should stay empty the whole time. The record should only exist inside the lifetime of a TestSupport::DialogAnswers. The simpler alternative, clearing the list whenever DialogAnswers is constructed, still lets it grow between tests, so I'd rather not record at all when nothing is listening. The side of the seam that records probably needs a look to gate it on installed answers and to clear the record when they are removed.

The test has to pin down each of these states in turn. It starts with asked() empty. A pushed answer outside DialogAnswers is consumed by exec and leaves no trace, and an unanswered take leaves none either. Inside DialogAnswers({0}), both the dialog's title "Orvanta2 Dialog" and the unanswered "Unanswered" are recorded in order. After the scope ends, asked() is empty again, and a later take("Later") is not recorded.